The program can already write a PNG and a state file when a run ends, but it has no way to save a recording of the run. Users want to pass a recording path on the command line and get a GIF of the session. The file should be checked at startup and treated like the other outputs. An interrupted or failed recording must never replace an existing file with a half-written one.

Today the output header has only writeOutputFile, which takes every byte at once. It either writes through a private temporary file that is renamed over the target, or writes in place when the target is a device or a pipe, or its directory refuses us. A recording grows frame by frame while the program runs, so a one-shot call does not fit it. I want an OutputStream type that follows the same rules. OutputStream::open resolves the path at the start, so main can report a bad path before the back end takes the display or the terminal, and the run then continues without recording. write appends a piece, and finish puts the file in place.

The state lives behind a pimpl Destination, which keeps the file-descriptor details in the source file. The stream is move-only, so main can hand it to the recorder. If the stream is destroyed without finish, the temporary is removed. Bytes already sent to a pipe stay sent. Because the temporary can now be larger than memory, falling back to writing in place means copying it back in chunks, so createTemporary opens the file for reading too and replaceFile goes away. Tests should check that an unfinished or failed stream leaves the old file unchanged with no temporary left behind, and that finish closes the stream either way.